Today the per-pose distance table can only be filled as doubles into a DistanceTable, which is 128 MiB for kPoseCount entries. A consumer that wants float32 distances in its own buffer must build the double table first and convert it. I want the same distances, rounded once to float, written straight into a caller-owned buffer, with the result independent of the thread count.

At present FillDistanceTable stores the geometry and the optimum, resizes table.distance to kPoseCount, and then fills it plane by plane with ForEachPlane. Each entry is the double TargetDistance of Tip for (a1, a2, a3). Each plane writes its own slice, so the result does not depend on the thread count. Getting floats now means building the whole double vector and then narrowing it. That costs time and an extra 128 MiB. It probably matters for the IOH export path, which gets its header in the bindings.

I'll move the fill loop into an anonymous-namespace template over the element type. The template casts the double distance to T once, so a float entry is the double rounded to nearest a single time and is never accumulated. The DistanceTable overload keeps its geometry, optimum and resize steps and calls the template with double. A new overload takes a raw float pointer, and the caller must supply kPoseCount floats (64 MiB). It does no resize and computes no optimum. A test should check that every float equals static_cast<float> of the double table's entry at the same index, and that results with 1 thread and with several threads match bit for bit.